If the server stops part-way through a frame, the client socket cannot be closed promptly. Disconnecting, reconnecting or destroying the client waits for the rest of the frame until the session's time-out runs out. That time-out is 30 s in the controls and can be far longer. The close should go out on the pass after it is asked for, on the stalled connection, and the session should end within that pass. The same must hold when the client is destroyed. Pages that disconnect or release the control must not hang on a half-sent frame.

Today ReadFrame has two phases. Until a frame begins, it waits at most `waitMs`. Once a frame has begun, it sets a deadline of Now() plus TimeoutSec seconds. It then loops: decode what it has, and if that is incomplete, call WaitReadable for the whole remaining time. Nothing in that loop looks at `owner_.request_`, so a RequestClose made while the loop waits is not seen until the frame completes or the deadline passes. CloseSession makes this worse in two ways. It stores 0 into `request_` before the drain. The drain then calls ReadFrame, which can fall into the same long wait if the drain catches the start of a frame. Finally, StepUp checks for a lost session before it checks for a pending close. So a wait that ran long enough to cross the time-out would have the session declared lost instead of closed.

My fix makes the mid-frame wait interruptible. Each WaitReadable is capped at `TZrClientSocket::kPassMs`, and `request_ == -1` is checked on every turn of the loop. When a close is pending, ReadFrame returns 0. The partial bytes stay in the decoder. I considered Interrupt on the stream, but a bounded poll fits the pass-based design. The worker then needs no extra signalling, and the overall deadline still governs loss.

CloseSession has to keep the close flagged through the drain, so that the drain's reads bail out the same way. After the drain, I clear the flag with compare_exchange from -1 to 0, not a plain store. That way a request the caller made in the meantime, probably a reopen, is not overwritten.

StepUp's "nothing arrived" branch now has two cases: truly nothing, or a wait cut short by a close. Its close check moves ahead of the elapsed-time loss check, so the close goes out before the session can be taken as lost. I also update the ReadFrame doc comment so that 0 covers "a close was asked for while the rest of a frame was awaited". The class overview should mention the same behaviour.

Tests should pin this down on both the virtual clock and real TCP. With the virtual clock, a tap stream can call RequestClose as soon as the client reads a short header. One Pass should then take well under the time-out, leave the state idle, send exactly one close, and leave Request() at 0. Over loopback, use an hour-long time-out and a server that stalls after partial headers or partial bodies of a large frame. Open(false) and destruction should each return within a guard, and the close should arrive on the stalled connection. The controls' disconnect, reconnect and release paths deserve the same check.